In the merge benchmark input generator, the switch in make_input puts its first three cases on single lines, while case 3 and later cases span several lines with comments. Please make all the cases follow one layout. The mix makes the code harder to read and diffs noisier.

In make_input, a switch on k % 5 decides which side gets modified for each chosen position p. Cases 0 through 2 are each written on one line. Case 0 applies edited to remote[p], case 1 applies it to local[p], and case 2 replaces remote[p] with "#" plus tovr::bench::hex(later). Case 3 spans several lines and carries a trailing comment. This is probably what a formatter produces when it is told not to allow short case labels on a single line. I will reformat so each statement and its break sit on their own lines.

This is a layout change only. Every case body keeps its statements and its break, so the generated MergeInput stays identical. That matters because the benchmark results have to stay comparable with earlier runs. I could instead collapse case 3 onto one line. I won't, because it holds a conditional and a comment. No test change is needed beyond checking that the file still compiles and the benchmark produces the same input.